The demo file server's fault suffixes cannot yet produce two situations a download client has to cope with. One is a reply that stops partway while the connection stays open. The other is a redirect, including chains of several hops and a hop to an ftp address. Testers need both to exercise stall detection and redirect following against a local server.

Today FileFaults holds cutAfter, stallMs, noLength, the range faults and errorStatus. A reply can end early only by closing the connection with -cut, so a client's stall handling for a connection that stays open but goes quiet cannot be tested. I add holdAfter next to cutAfter. The response has to carry it too, and the send path caps the body bytes at that count, disables keep-alive, and then waits until the client hangs up, 60 seconds at most, instead of shutting the connection. For redirects I add redirectStatus and redirectToFtp. Only 301, 302, 303, 307 and 308 are accepted. The reason phrases for these codes need entries.

For chains I want to encode the hops in the id rather than keep any state on the server. The suffix parser reads from the end, so the first redirect token it meets wins and later ones are ignored. Serving that request removes the last -redir suffix from the id and points Location at the shorter id on the same server. The ftp redirect goes out as a 302. Tests should pin down the hop count, the status of each hop, and a hold that keeps the socket open without sending any more bytes.